The limits dialog loses bad input without saying so. If an engineer types a number that doesn't read, such as a negative value, a "±" sign or a unit, and presses «Запомнить», the dialog closes and that range quietly keeps its earlier limit. A number typed in a column the chosen form ignores is also dropped. Nothing warns when a limit is finer than one step of the instrument's reading, or when the plan's own per-point limits override the one being entered. The dialog should stay open, mark and name every row that makes no limit, and show where the plan's limits win, so the engineer never verifies against a limit they didn't mean.

Right now `Result()` rebuilds the store from the table every time it is called. Its local `number` lambda trims the text, turns a comma into a point, calls `toDouble`, and rejects negatives. When a row fails, `store.Set` is skipped and the earlier limit stays. The OK button is wired straight to `accept`. The dialog therefore closes on anything, and the only trace of a typo is that the old limit survives. The current test even encodes that behaviour, since it expects the "-1" row to keep `earlier`. A number typed in, say, the absolute column while the form is relative is never read at all.

The fix is to validate when «Запомнить» is pressed, not when `Result()` is read. I'll connect the accepted signal to a new `Remember` slot. It reads every row into a copy of `FLimits` and shows a red `LabelError` listing each failing range with its reason. It accepts only when nothing failed, and only then commits the copy to `FLimits`. `Result()` becomes a plain getter, so before acceptance it returns exactly the store the dialog was given. That gives the caller a clean all-or-nothing result, instead of a store with some rows applied and some silently reverted.

The parsing rules should live in the verify layer so they can be tested without Qt. `ReadTypedLimit` takes the form and the raw texts: plain decimal, point or comma, no sign or unit, not negative, above zero, and a relative limit may leave one of its two numbers empty. `LimitTooFine` checks the limit against the reading step of the plan's points in that range that have no limit of their own, because below one step the limit would effectively be ±0. The dialog only adds what is about the table itself. In `ReadRow`, a non-empty number in a column the current form doesn't read is refused with a message naming the column, the text and the form. A row set to «не задан» with empty columns reads as no limit and clears the key.

To make that refusal fair, switching the combo box now clears the columns the new form doesn't read. Otherwise changing a row from absolute to relative would leave a stale number that blocks saving. `AddRow` also fills only the columns of the stored form, so a relative limit no longer shows "0" in the absolute column. The names of the forms move into a shared list that both the combo and the error message use. Edge cases: the lambda indexes `Table->item(row, column)` directly, which is fine because `AddRow` always creates all three number items, and `MarkRow` depends on the same fact.

I'm adding a «Предел в плане» column from `OwnLimitsOf`. It stays empty when no point carries its own limit. It says the entered limit doesn't apply when every point has one, and otherwise gives the count out of the total. For this the dialog has to keep a copy of the plan (`FPlan`). The window widens to 1000 and the note now explains the number format. `LabelError` and `ButtonRemember` are public so tests can reach them.

The dialog test should pin down several things. Clicking «Запомнить» with "-1" in an absolute row leaves the dialog not accepted. The label names that range ("Канал 1, Регистратор, 100 В: "). The bad cell carries a tooltip and a good row doesn't. `Result()` still equals the original store. After correcting the value to "0,2" and clicking again, the dialog is accepted and stores an absolute limit of 0.2, alongside the relative row and the cleared row.